Small helpers are spread around the strategy code when they belong in the shared strategy utilities. The "first bar where both inputs are valid" check, the argument-as-series accessor and the 32-bit window-start truncation each live in only one family of functions (logic or drawing), or repeat the same range check. Every strategy function should be able to use one shared copy, with behaviour unchanged.

Today FirstValidBarOfBoth is an inline in the logic header, and SeriesOf is defined in the drawing utilities. WindowStart in this file and WindowStartBefore in the logic header each spell out the same bounds test: the start must be above -2147483649.0 and below 2147483648.0, otherwise the result is INT32_MIN, which also covers NaN. I am moving FirstValidBarOfBoth and SeriesOf into the shared utility source, declaring them in its header next to FirstValidBar and KindOf. WindowStart will then call TryTruncToInt32 from int_conversion and keep INT32_MIN as its fallback. WindowStartBefore moves into an anonymous namespace in the long-cross file and uses the same helper.

The draw utilities drop their own SeriesOf and switch from Shortest to the variadic MinLength. The three-argument MinLength in the logic header becomes unnecessary, and I have to check that no logic file still includes something that redefines it. Tests should pin down four things. FirstValidBarOfBoth returns the shorter length when no bar has both inputs valid. SeriesOf returns an empty vector for a number. WindowStart gives INT32_MIN for NaN and for starts at or beyond the 32-bit bounds, and still truncates toward zero for negative fractional starts such as -0.5.